The SQLite wrapper can only prepare a single statement. It cannot walk through a script of several statements, and it cannot tell a caller about column count, column type, or whether a step failed. The lyrics catalogue is moving onto a connection abstraction that runs schema scripts and reads generic rows, and these gaps keep the SQLite side from supporting that.

Today `Database::prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so any text after the first statement is silently dropped. `execute` is documented for fixed SQL only. The catalogue is being rewritten around a `SqlConnection` with both SQLite and Postgres backends and a `SqlRows` result, so the SQLite side probably has to split multi-statement text itself. I'll add `prepare_first`, which passes a tail pointer and reports how many bytes were consumed. When the tail is null it counts the whole input. The caller can loop until nothing is left. Trailing whitespace or comments yield a null statement handle, which I expose as `is_empty()` so the loop can stop cleanly.

To fill generic rows, I need `column_count()` and `is_integer()` (from `sqlite3_column_type`), plus a `failed()` accessor over `m_failed` so callers can tell an error from the last `step()` apart from a normal done. A test should prepare a two-statement string and check that `used` stops at the first statement's end. It should also check that a whitespace-only remainder gives an empty statement.